The triangle solver's public interface still declares SolveAndChoose, which pops up dialogs and writes Tvar directly. The solver core should be free of the user-dialog layer: it should compute values and return its notes and questions. Asking the user and storing the chosen answer belong to the window code.

Today the header declares two SolveAndChoose overloads. One takes a mask and computes the result itself. The other takes a finished TriangleResult. It shows every note through Dialogs() at FormOrigin(1) and records LastSolvedTriangle. It copies both solution columns into Tvar, asks the orientation and choice questions through AskChoice, and may copy column 1 into column 0 for rows from the choice row on that are not flagged known. That ties the solver module to the dialog and last-triangle code. The same cleanup is happening elsewhere: SolvingCase(char), SolveTriangle, GnomonicCalculation, SightReductionCalculation and ApparentFromTrue go away, and RowRange becomes CheckRowRange, which returns the angle-inconsistency message instead of showing it.

I am dropping both declarations, and their definitions together with the user_dialogs and last_triangle includes. I am keeping ComputeTriangle, OrientationOfAnswer and TriangleInputOfRows. The callers probably still need to reproduce the same order of steps in the window layer: notes first, then a NoSolution record with return 1, then the write, the orientation question and the choice question. Tests should cover ComputeTriangle's notes and questions and OrientationOfAnswer. They should also confirm the core builds without the dialog headers.